A job stream can already carry its own document settings (PDF/X, title and author) that apply to the document made from that stream alone. Keywords cannot be carried this way: every document gets the renderer's configured keywords, even when the job that produced it needs different ones. Keywords sent in a stream's document settings should apply to that document only. A stream that carries no keywords should still get the renderer's own, and the next stream without settings should be unaffected. This lets each job describe its own output as it already does for title and author.

Today `BeginDocument` fills `m_doc->Settings` either from the pending `m_streamSettings` or from the renderer's `PdfX`, `DocInfo.Title` and `DocInfo.Author`. `WriteInfo` then writes Title and Author from those per-document settings but writes Keywords straight from `DocInfo.KeyWords`. So there is no path for a stream's keywords to reach the info dictionary. The per-document settings simply have nowhere to hold them.

I'll give the settings a Keywords member and have `WriteInfo` use it when it is non-empty, falling back to `DocInfo.KeyWords` otherwise. I could copy `DocInfo.KeyWords` into the settings in the renderer-own branch of `BeginDocument`, as Title and Author are. But a stream that sets a title yet no keywords should still get the renderer's keywords, and the fallback in `WriteInfo` covers both cases in one place. That branch then only needs PdfX, Title and Author. I'll switch it to designated initializers so the new trailing member is clearly left empty rather than implied by position. The cost is that a stream cannot blank the keywords by sending an empty string. That matches how "no keywords" should read.

The stream parsing that builds `m_streamSettings` also has to read the keywords. The test builder's `DocumentJobHeader` needs a third string so a test can send them. Both still need a look to confirm how the header lays out its strings. Keywords may contain commas, so they should pass through as a plain string.

The existing test is the right place to pin this down. The PDF/X stream should send "k,w" and render exactly as a renderer configured with those keywords does. Meanwhile the renderer itself has "own" configured. The titled stream sends only title and author and must show `/Keywords (own)`. That proves the fallback works and that the previous stream's keywords do not leak into it. The later stream without settings must still render with the renderer's own settings. The comment above the test should mention keywords too.